The window reaches the clipboard through its own `Appunti` abstraction, which every caller and test must construct and inject. This layer is redundant, since Qt's clipboard works in-process even offscreen. Copy and Paste should use the real system clipboard directly, and tests should exercise that same clipboard.

Today `Servizi` carries a `std::unique_ptr<Appunti>` alongside the calculator platform and the file chooser. The window keeps it in `appunti_`, and `CopiaNegliAppunti` / `IncollaDagliAppunti` go through `Svuota`, `ScriviTesto` and `LeggiTesto`. The tests hand in an `AppuntiFinti` that just stores a string. Qt already offers the application clipboard, and offscreen it stays inside the process, so the fake buys nothing. I drop the interface and the member, and the window probably calls `QApplication::clipboard()` itself. I keep the pure `TestoDaCopiare` and `TestoDaIncollare`, which hold the real formatting and parsing logic.

In this test file, `AppuntiFinti` goes, `ServiziFinti` no longer owns one, and `Crea` builds `Servizi` with only the calculator and file chooser. The `Servizi` definition and the window constructor still need a look so they match that order. The window tests now read and seed the clipboard through `QApplication::clipboard()`. They should check that Copy puts the selected lines' text there and that Paste of a non-number leaves the register unchanged. Because the clipboard is global and persists across tests, each test should set it before use.